When a line hook refuses a board, the station tile shows the hook's English message (for example "hook.sh gave no answer within 10 s") inside otherwise Chinese wording. The Chinese operator should read the whole reason in Chinese. The same is wanted for a bundle's chip-version and flash-ID refusals.

Operator_Words already turns a Refused failure into "被产线拒绝：…", but the text after the prefix comes from layers below the station. Its translation works only if the text matches an entry in the RefusalWords table. The hook outcomes (exited with status, crashed, gave no answer within, was ended by the stop, cannot run, no such program) and the bundle's boot-version and flash-ID checks have no entries, so they probably pass through in English. The fix is to add those wordings to the table, not to special-case hooks in the station. Several wordings come in a form with a trailing ": %3" and a form without it. Both match the same text, so the longer one has to be listed first, and the comment about a release pin states that ordering rule only for that one pair. I am moving it up to cover the whole table.

I still need to add the Chinese entries to the translation file; I have not checked them yet. In the station test I build the reason the way the hook layer does, LineHook::RefusalPrefix followed by "hook.sh gave no answer within 10 s". The test should pin down the full Chinese sentence "被产线拒绝：hook.sh 在 10 s 内没有答复", with the program name and the duration carried through unchanged.